When the program hits a programming error and stops, the reason goes only to the console. It never reaches the log sinks, so the log file says nothing about why the program died. The fatal message should also appear on every sink as an ordinary error line, with the normal prefix and colours. This must happen only when errors are enabled. Stopping must never wait on a sink that another thread is holding, because that wait could keep the program from stopping at all. The log tests should also check whole lines, and stop leaving temporary directories behind.

Today the colour test in the log suite looks for loose fragments. It searches the captured output for "{3}", "{0}" and "{4}" anywhere, and separately for the thread-id tag followed by the level and message. That leaves three gaps. It never checks that a colour code comes directly before its own line. It never checks the order of the three lines. It says nothing about the part of the prefix before "[tid=". The prefix is built by WritePrefix from a DateTime, so it probably starts with a UTC timestamp that no test pins down. I want a single regex_match over the whole buffer. Each line should be the level's colour, then a timestamp of the form date, T, time with milliseconds and Z, then the tid tag, the level word, "{4}" and the message. Anything extra or out of order then fails the test.

The main need is that FatalError also writes to the sinks. The logger is getting an entry point for this, PostFatal. It writes an ERRR line with the usual prefix and switches to the default colour before the text. The obvious route would be to call Post with a LogRecord, but Post enters the sinks lock and blocks. If another thread is stuck inside a sink's Write, the dying thread would wait forever and never abort. So PostFatal takes the mutex with try_lock and simply skips the sinks when it cannot get it. A thread_local flag covers the other edge: a fatal error raised while this thread is already inside PostFatal. PostFatal also does nothing when LogError is disabled.

Testing this needs death tests, and they need some care. A death test matches its pattern against the child's standard error, so the sink has to write there. I need a small writer that prints colour markers as "{n}" and the text to stderr. The first case enables only LogError, installs that writer, and calls FatalError("boom"). It expects to see "] ERRR: {4}Fatal programming error: boom". Matching from the closing bracket of the tid tag proves the line went through the normal prefix path and was not just printed raw.

The second case is the lock one. A writer whose Write sets an atomic flag and then sleeps forever lets a detached thread call VORN_INFO and keep the sinks lock for good. The main thread spins until the flag is set and then calls FatalError. If the code waits on the lock, the child would hang and the test would hang with it. An alarm(20) turns that hang into SIGALRM, so expecting KilledBySignal(SIGABRT) tells "aborted promptly" apart from "stuck on the sinks". The fatal text must still reach stderr in this case through FatalError's own output, even though the sink gets nothing. Because the child starts a thread, the death test style has to be "threadsafe". The sinks are static so they outlive the call.

A related detail sits in RecursiveLock::Leave. It should check ownership before it reads count_, because the count belongs to the owning thread. A fatal path reached from a thread that is not the owner should not read another thread's count.

Last, the sinks test sets XDG_DATA_HOME to a temporary directory and never removes it. I'll remove that directory with remove_all, using the error_code overload so cleanup can't throw and hide the real result. The file tests get the same treatment in their TearDown. The new includes follow from this work: unistd for alarm, csignal for SIGABRT, atomic, chrono, cstdio, regex, filesystem, and the Fatal header.